Every tool window's load routine repeats the same setup and teardown: it resets the grid rows for the draw count, then parks the cursor on the spare row past the last draw and scrolls it to the bottom. The setup should live in one place so all tools behave alike and stay easy to change.

Today this load fetches state.grid and calls resetGridRows(grid, n, 6). It then fills the add/multiply rows and writes the seven headers. Finally it calls setCurrentCell(n + 1, 1) and setTopRow(grid.rows() - 1). Many other tool windows do the same thing. Some pass 5 instead of 6 to resetGridRows, which probably means the spare row's cells get cleared through index 5 rather than 6. I'll pull the opening into startDrawRows(state) with a default reset and a SpareRowReset::Cells0To5 option for the tools that use 5. The closing becomes showSpareRow(grid, n).

A named option for the spare-row width is better than a bare 5 or 6 passed on. It makes the two kinds of tool easy to read apart.

Order matters. The headers and fill must still come before the spare row is shown, and marking steps in other tools must still run after it.

A test should check that the current cell is row n+1, column 1, and that the top row is the last row.